Many OBJ files that exporters such as assimp write are still refused. Files with texture coordinates or normals listed after the first face fail, and so do files whose faces name different attributes. A few other ordinary forms also stop the conversion. These files should convert. The hint printed for COLLADA meshes that hold polygons instead of triangles should then point users to the OBJ route, so that they have a way to convert the model.

The CLI test that feeds each bad fixture and checks the exact message still expects several failures. These are "Texture coordinates or normals after the first face are not supported" for late_texcoord.obj and late_normal.obj, "Too many attributes" for too_many_attributes.obj, and a run of "No number found" ending in a missing texture coordinate for missing_texcoord_slot.obj. The OBJ reader is being reworked. Each corner now records which indices it names, and a face that names less than others gets zeros plus one warning. The late-layout message goes away completely. Once that lands, these fixtures should convert, or at least no longer fail with the text the table pins, so I take them out of the error table. The reader keeps kTooManyAttributes, so that message still exists somewhere. I still need to check which case now reaches it, and why the slot fixture no longer fails. The remaining cases stay unchanged, so the other failure messages keep their exact text.

I don't want to leave these forms untested. Rather than turning the removed rows into success checks here, I cover them in a separate ObjForms test that checks the attributes and corner vertices that come out, and the warning text. The failed-conversion test pins the COLLADA polylist hint word for word. The reader now copes with the OBJ route, so the hint changes from "assimp export in.dae out.dae -tri" to exporting OBJ with -tri and then running Meshwright on out.obj. The hint also warns that materials, names and nodes are lost, and the expected string has to match it exactly.